Looking up a shape in the ShapeRegistry by id and building the text form of a ManagedShape ("ManagedShape(shape_id=..., ...)") are done only in the Python binding layer. Any other host, or a core-level test, has to copy that logic and can drift from it. Both should be core behaviour that the binding simply forwards to. Python users must see exactly what they see today: a KeyError naming the id for an unknown entry, and the same repr string, with components listed by id only.

Today the binding has its own `entry` helper. It calls `r.find(id)`, raises `pyb::key_error(id)` when nothing is found, and casts the pointer. `__repr__` builds the whole string inline. It uses `pyb::repr(pyb::str(...))` for shape_id and name and `pyb::repr(self.attr(...))` for shape, shape_type, color, properties and parent_id. Component ids go in single quotes, separated by ", ". None of this is reachable without Python, so the rule of "components by id, not spelled out" lives in the wrong layer. Related plane-vector checking is also moving into the core along with this.

I want the core to own both pieces: a registry lookup that throws `NotFound(id)`, and a text-form builder. The builder stays host-neutral by taking two callbacks. One gives the host's form of a text, the other gives the host's form of a named field's value. The binding then passes `text_style().text` and a lambda that reprs `self.attr(field)`. I am choosing callbacks over returning raw values because the core cannot know Python's repr of a Color, an enum or a dict. Field order and punctuation must match the old string exactly.

Two things need checking. First, `NotFound` must still surface as KeyError carrying the id; I need to confirm the exception translation does that. Second, `text_style().text` must quote strings the way `pyb::repr(pyb::str(...))` did, including names that contain quotes. Tests should pin the exact repr for a shape with several components and a None parent_id, the `components=[]` case, a name with an apostrophe, and KeyError with the id for a missing key. `__contains__` with a non-str key should still return False.